When a commit produces the next version of a stored persistent dict, the new version has no plain dict for Python yet. The first time Python reads it, the whole thing is rebuilt entry by entry, converting every nested value again, even if the commit changed one key out of thousands. Reading state after each commit therefore costs the full size of the dict instead of the size of the change. The plain dict handed out must keep exactly the same entries and the same key order as a fresh build would give, and nothing else may behave differently.

Today a persistent dict builds its `view` lazily in `for_python`. It walks `ordered(d)`, converts each value recursively, and inserts into a new `PyDict_New()`. Both commit paths, `deep_merge_persistent` and `CowWriter::writable`, make the next version with `copy_of` (or `from_dict` for a plain dict), and that version starts with no view. So after every commit the first read rebuilds everything. Private copies already keep `origin` and a `touched` list of keys, but only for `changed_keys`, and that list records no order of removals versus writes.

My plan is to give the new version a starting point. I will add a `derive` helper for commits. If the source is persistent and already has a view, the copy remembers that view as `base_view`. Later, `for_python` does a `PyDict_Copy` of the base and replays the writes in order. A dict copy is a C-level bulk operation and needs no recursive conversion of untouched values. Those values are the same nested objects the previous view already held, which is right, because untouched entries are shared. For this, `touched` becomes a list of key plus a removed flag, recorded by `set` and `erase` whenever there is an origin or a base view. A private copy whose origin has a view can use that view as the base too. A plain-dict source still goes through `from_dict`. The caller owns that dict and may mutate it, so I can't keep it as a base. Only views made here are stable.

Order has to come out identical to a fresh build. In the map, `set` on an existing key keeps its `seq`, and a dict keeps an existing key in place on reassignment. Erase then re-add gives a new `seq` at the end, and `del` then set puts the key last in a dict too. So replaying the touches in order gives the same order. For a set touch I look up the current value with `find` rather than storing the value written. If the key has since been removed, `find` returns null, so I insert `None` as a placeholder and the later removal touch deletes it. A removal of a key the base never had raises KeyError, which I clear. Any other error propagates.

Replaying runs arbitrary `__hash__`/`__eq__` and nested `for_python` calls, so I iterate over a copy of `touched`. If a view appears meanwhile, I return that one rather than overwrite it. After building, a derived dict no longer needs its history, so I drop `base_view`. I clear `touched` only when there is no origin, because a private copy still needs the keys for `changed_keys`. That function now reads `t.key` and keeps its dedup.

Other pieces follow. `traverse` must visit `base_view`, and `clear` must drop it, or cycles through the base go uncollected. The header declares `Touch` and `derive`. The two callers switch to `derive`, and `CowWriter::writable` can merge its persistent and plain-dict-when-persistent branches, since `derive` handles both. A derived dict whose source had no view records no touches, since it has neither an origin nor a base view.

Tests should derive from a dict whose view was made, then set new and existing keys, erase, erase and re-add, and set then erase. They should check that the result of `for_python` equals a fresh build in content and in `list(keys())` order. They should also cover nested dicts, a plain-dict source that is mutated afterwards without leaking in, `changed_keys` on a private copy after its view was read, and garbage collection of a cycle through the base view.